Chart captions stay in the language they were created in. Switching the chart language between English, German and French changes the chart texts and defaults, but captions already on charts are not translated. They should follow the chosen language like the rest of the chart text.

Today InitUnits sets up the chart texts and defaults and then registers ChartLanguageEnglish, ChartLanguageGerman and ChartLanguageFrench through SetChartLanguageHook. Captions are probably not reached by those hooks, so they keep their old wording after a language switch. I want caption translation as a separate unit that is set up right after the hook is registered. That keeps the caption target list out of the chart text code, which would otherwise have to learn about caption owners. The new header chart_caption_targets.h and its source need writing, and the language hooks probably need to call into it.

Order matters. Caption translation is initialized after the hook and before the burst, DBus and FIFO data. In FinalizeUnits it is torn down after FinalizeBurstData and before SetChartLanguageHook(nullptr, nullptr, nullptr), so the hook is cleared only after the unit is finalized. A test should switch the language and check that existing captions change, and that a full init and finalize cycle leaves nothing behind.